Under a real window manager, the docked panels around the main window's list end up in the wrong place. The window manager places and maximises the main window only after its first show. By then the panels have already docked against the list's old, unplaced geometry, so they are left floating away from the list. They also do not stay above the main window. A docked panel should follow the list whenever the main window or the list moves, resizes or changes window state. A panel the operator has dragged elsewhere should stay put, and panels should stay stacked above their main window.

Today CDockedPanel docks only when asked. DockToMainList looks up the list registered as kMainListControlId on the dock target. It computes the corner position from the list's mapToGlobal origin and size, then moves the panel onto a screen. If the list is not yet visible, it sets m_dockWhenShown and does the docking from showEvent. Nothing reacts when the main window changes afterwards. So when openbox maps, places and maximises the main window after the panels have already docked and shown, the panels keep their stale coordinates.

The obvious fix is to watch the main window and the list with an event filter. The filter reacts to Move, Resize and WindowStateChange on either one. I install it in the constructor and again in SetDockTarget, which now has to remove the filter from the old target, so it stops being an inline setter. MainList loses its const return type, because I need to call installEventFilter on the list. The list may be registered after the panel is constructed, so DockToMainList installs the filter on it as well. Installing the same filter twice is probably harmless in Qt, because it moves to the front rather than duplicating, but that is worth a quick check.

I must not drag a panel the operator moved away back into place. Rather than hooking into the drag code, I remember where the panel last docked, in m_dockedAt, which is set only when DockToMainList actually moves it. A new IsDocked says the panel still counts as docked while m_dockWhenShown is pending, or while pos() still equals the remembered point. Any move by the operator, or by anything else, breaks that equality and ends the following. A double click docks the panel again and sets the point anew.

Timing is the subtle part. The main window's Move and Resize events arrive before its layout repositions the list, so docking right inside the filter would read the old list geometry. I defer with a zero-length QTimer::singleShot parented to the panel. A m_followPending flag collapses a burst of events into one re-dock. When the timer fires I check IsDocked again before docking. I also switch the screen rectangle to plat::ScreenRect, which presumably accounts for what mapToGlobal gets wrong on a real display. Its implementation still needs a look.

For stacking, a top-level Qt::Tool panel with no parent widget has no transient parent, so the window manager can put it below the main window. In showEvent, when the panel has no parent and the dock target is a window, I set the panel's native window's transient parent to the target's window handle. I only do this when both handles exist.

Tests should pin down two things. Under a real window manager, after the main window is maximised, each panel's on-screen position as reported by X should sit against the list's corner. The panels should also sit above the main window in _NET_CLIENT_LIST_STACKING. On the offscreen platform, docking, dragging away and a double click that docks again should still land the frame's top-right just under the list header.